Files whose names are not valid UTF-8 (for example Latin-1 names) break in the queue card. When such a file is dropped onto the queue, it arrives as a different, mangled path that points at no real file. "Show in folder" from the queue can likewise lose the name's bytes. Dropping and revealing should work on the file's real name, byte for byte. Non-local URLs should still be ignored.

Today QueueCard::localFiles takes each dropped URL, skips those that are not local, and calls url.toLocalFile(). That makes a QString, and the code turns it back into bytes with QFile::encodeName. The QString step decodes the URL's percent-encoded bytes as text. A name that is not UTF-8 therefore does not survive the round trip: the std::filesystem::path we queue has different bytes from the file on disk. The reveal_ callback has the same flaw in the other direction. It turns the std::filesystem::path into a QString with QFile::decodeName and hands that to the QString overload of revealInFileManager, so the bytes go through text again.

I'll use the shared localFilePath(url) helper, which the file picker uses as well. It probably gets the path from the URL's bytes without going through a QString, and returns an empty path for anything it won't take, so one emptiness check replaces the isLocalFile and isEmpty checks. For reveal, I'll call the std::filesystem::path overload of revealInFileManager so the path's bytes reach FileRevealer unchanged. Tests should cover three things. A file URL with a percent-encoded Latin-1 byte should come out of localFiles with exactly those bytes. Non-file URLs and a mime object with no URLs should give nothing. Ordinary UTF-8 names should behave as before.